The POSIX layer has several quiet failure paths. If readdir fails partway through a directory, the search ends early and reports success, so the files after the failure are silently skipped. On a build with a 32-bit size_t, a large-block request near 4 GiB, or a growing search listing, can overflow into a small allocation, or into a doubling loop that never ends. Refused huge-page advice and a link whose target cannot be stat'ed also need to behave predictably. Each of these should be pinned by a test so the behaviour cannot drift back.

The allocator and directory code are being hardened together, and the POSIX system tests should hold each fix in place. Today `ListDirectory` loops on `Os.readdir` until it returns null. It never checks errno, so a failure midway looks like the end of the directory and the search succeeds with a partial listing. `AllocateLarge` asks `Os.malloc` for `sizeof(BlockHeader) + HugePage + capacity` without a bound. `Grow` doubles a `uint32_t` capacity, which wraps to 0 once it passes 2^31, and its `while (larger < needed)` loop then never finishes.

The overflow arithmetic cannot be reached through real allocations on a 64-bit build, so I am moving it into two plain functions, `LargeBlockRequest` and `GrownCapacity`, and testing them directly. For `LargeBlockRequest` I read the overhead from `LargeBlockRequest(0)` rather than hard-coding it. I check that it exceeds 2 MiB, since it covers the header plus a huge page of alignment. I check that a 1 MiB request adds exactly that overhead. At the limit, `SIZE_MAX - extra` must give exactly `SIZE_MAX`, while one byte more and `SIZE_MAX` itself must give 0. Only a 32-bit size_t can actually wrap with a 32-bit capacity, so the comment says the guard is exercised at this build's own limit.

For `GrownCapacity` a case table suits the job. It covers the first growth to 64, a plain doubling from 64 to 128, and a jump from 64 to 1024. It also covers 0x80000000 needing one more, where 32-bit doubling would give 0 but the result must clamp to 0xFFFFFFFF, and 0xFFFFFFFF requested from empty. For the unit-size bound I use `SIZE_MAX / 100`: 64 units still fit, but 128 units pass `SIZE_MAX` and must be refused. That refusal is the case where `Grow` would otherwise ask for a wrapped product.

Huge-page advice is now compiled only `#ifdef MADV_HUGEPAGE`, and its failure must never cost the block. I make the first madvise fail with EINVAL and allocate 32 MiB, which is probably larger than any block an earlier test left kept, so a fresh large block is made. I then write the first and last bytes and free the block. The call-count check for madvise is guarded by the same macro, since on a platform without it no call happens. That guard is why the test file needs `<sys/mman.h>`.

For readdir I write two files and fail readdir with EIO first on the first call, then on the third. The first call is a failure before any entry; the third lands partway through the listing. In both cases `FindFirstFileA` must return `InvalidHandle`, and `GetLastError` must give `ErrorGenFailure`, which is probably what EIO maps to through `SetLastErrorFromErrno`. The fix clears errno before each read and treats a null entry with errno set as a failure. I am also routing `dirfd` through `Os`, probably so the fake can see it.

Finally, a symlink to a directory whose target cannot be examined must still be reported as a link and never as a plain file that could be written through. I fail the first fstatat with EIO and list `link-d`. The test expects exactly one fstatat call and `AttributeReparsePoint` set on the single returned name. How `Describe` handles that failure still needs a look, so that the attribute is set there. Elsewhere, a console test checks that a fatal exit keeps the earlier allocation error when its console write fails.